The form test suite has a test that sends F9 to the name line edit after clearing its focus and expects the edit's OnKeyDown handler to fire exactly once per press. The wanted outcome is a suite without this test, so it only pins down behaviour the form is meant to guarantee.

The test clicks edtNome, checks that it is the ActiveControl, then calls clearFocus so no widget has focus. It sends F9 straight to the line edit with QTest::keyClick and counts OnKeyDown calls, expecting one per press. Its comment says the line edit ignores F9 and Qt passes the same event up to each parent. So the test leans on how Qt moves an ignored key event up the parent chain when nothing has focus, and on the form's key handling stopping it from reaching OnKeyDown more than once. With no focused widget this is a contrived path, and it probably depends on how the event-dispatch code in other files behaves, which may be changing.

Rather than rewrite the test around new internals, I am dropping it. The other tests in this class, such as zeroDateShowsAnEmptyField and the memObs check, stay as they are. I still need to look at whether another test covers OnKeyDown firing once for a focused control. If none does, a test where the edit really has focus would be worth adding.